The check that an OUTPUT path names a .tga or .png file is written out twice: once for .png and again, inline in the batch check, for .tga. Both rules should stay identical: the extension matches in any case, and the file name must have something before it. One shared rule is wanted so the two cannot drift apart, with no change to which names are accepted.

Today `ispng` takes the file name of the path and accepts it when it has at least 5 characters and its last 4 match ".png" under `strcasecmp`. `checkbatch` repeats the same steps by hand for ".tga", building its own `image` filename and comparing the last 4 characters. The logic is the same, and only the extension differs. The condition "size >= 5" for a 4-character extension really means "longer than the extension", so that a bare ".png" or ".tga" is not accepted as a name. I will write one helper that takes the extension as a string and tests `name.size() > strlen(ext)` before the case-insensitive compare of the tail. That keeps the current bound exactly and works for any extension length, with no need for a second hard-coded 4. `ispng` then just calls it, and `checkbatch` tests .tga and .png through the same route. The error message and the empty-output exemption stay as they are.

Behaviour should not change, so a test should confirm that "x.TGA" and "a/b.png" pass, and that ".tga", ".png", "tga", and "x.jpg" are rejected with the existing message. It should also check that a directory part with a dot, such as "dir.png/", is judged by its filename component only.